After a box is changed, the capture pass skips any setting whose text matches what the program last knew the camera held. That memory goes stale. A dial turned by hand on the body, or a body that forgets its settings while it is off and is then detected again, ends up taking pictures with values the boxes do not show.

What I want: the pass after any choice writes every box, so the camera holds what the window shows when it captures. Passes without a change still cost no writes. A value the camera refuses should fail only its own box, not every setting written with it.

Today the single-setting path keeps a start-up configuration tree as its record of what the camera was last known to take. `write_single_setting` looks the key up in that tree and reads the held text for radio, menu and text widgets. If the box's text equals it, the function returns GP_OK and writes nothing. Otherwise it sets the value on the start-up widget itself and calls `gp_camera_set_single_config`, and it puts the old text back if the call fails. The whole-configuration path does one read and one write. When that write fails, the console reports the error against every setting it carried.

The start-up tree is a guess about the camera, and the camera can change behind it. A hand on the dial after a capture changes aperture, and the tree still says 2.8, so choosing 2.8 again would be skipped. A body that resets on power cycle and is detected again wakes with its scenario values while the boxes still show the earlier choices. Comparing against remembered state is the root problem. Reading the camera back before each write would fix it, but it adds a round trip per setting. The simpler rule is cheaper: after a choice, write every box and trust none of the memory. The pass after a change pays for the writes, later passes pay nothing, and detecting the camera counts as no choice.

To do this I stop mutating the start-up tree. For each write I build a blank copy with the same type, name, label and choices or range. The conversion needs those choices, and the tree then keeps exactly what the camera held at start-up. The start-up tree and `keep_startup_configuration` move into their own header so other code can reach them without going through the writer. Boxes without a name the driver can resolve still go through the whole configuration. That includes the nameless "Drive Mode", which gets written by a get_config and set_config after the single writes.

Refusals need care. A value like wb=Cloudy that is not a choice fails locally with -2 and never reaches the camera. A value the body refuses, such as aperture 5.6 with -113, fails at the driver. In single-setting mode it costs only its own write. In whole-configuration mode one refused write takes every box down with it. So when the combined write fails, I retry each box on its own, each with its own read and write, and only the offending box reports -113. Ordinary failures like -7 should still be reported against every box, with the camera left unchanged.

The simulated camera needs matching support. It must refuse listed values and leave the configuration untouched when a write fails. It must turn dials after the nth capture and reset on opening when the scenario asks for it. Each capture line must record the settings the camera held at that moment. The scenario parser probably needs the keywords "log-settings", "dial-after-capture", "refuse-value" and "forget-settings", and I still need to check how that reader is written.

The tests should drive the real combo-box event instead of setting `settingsChanged` by hand. They should cover both driver kinds through a boolean parameter. For each pass they should pin the console's settings step and the camera's reads and writes up to that capture, together with what the camera held when it took the picture. I want four cases. A dial turned after the first capture is overridden on the next pass after a choice, and the following pass writes nothing. Detecting the camera alone writes nothing, and the next choice brings every box back. A refused value costs only its own box in both modes. A general write error is reported for every box. I also change the start aperture to 2.8 so the dial to 8 is a real difference.